When many entries are posted to the table outside a batch while the list view is running, each added entry queues its own full re-read of the rows. A burst of additions triggers many redundant refreshes. One pending re-read should cover every addition made before it runs.

Today the handler for EntryTable::posted passes each entry to model->entryPosted. Then, for an added entry while the view is started and neither suspended_ nor in batch_, it queues a call to rdballClick. Nothing checks whether a call is already waiting. So N additions in one pass of the event loop produce N queued rdballClick calls, and each one re-reads the rows. Only the first re-read is needed; it already picks up every entry posted before it runs.

I will add a refreshQueued_ flag to ListView, next to suspended_ and resetPending_, defaulting to false. The handler sets it when it queues the call and skips queuing while it is true. The queued lambda clears the flag before calling rdballClick, so an entry posted during or after that refresh still queues a fresh one. I prefer this over a debounce timer because it adds no delay and keeps the current queued behaviour. A test should post several entries in a row and check that the rows are read once. It should also check that a later addition, after the refresh has run, triggers another read.